The timeout tests and the pass-through code fail to build on compilers that refuse to bind a reference to a field of a packed ASPI structure. The fake device layer also hands empty buffers to memcpy. The suite should compile and run cleanly, with unchanged expectations.

The timeout tests compare get.SRB_Timeout directly inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and SRB_GetSetTimeouts is packed, so a strict compiler rejects binding a reference to that field. I can't unpack the structure, because its layout has to match the ASPI request layout byte for byte. Instead I copy the value into a temporary with std::uint32_t{get.SRB_Timeout} at each call site. I prefer brace initialisation over static_cast because it still rejects a narrowing conversion if the field type ever changes. The expected values stay the same: 14 for the target that has a record, and DefaultTimeoutSeconds * 2 for the default.

In SptiLayer::getSetTimeout the set path assigns from the packed field. Going through a local std::uint32_t copy first sidesteps the same binding problem, probably because the assignment to timeoutHalfSeconds takes a reference, and a short comment will explain it. In FakeDevices::passThrough, an empty reply vector can give data() a null pointer. Passing that to memcpy is undefined even with a length of zero, so I skip both copies when the length is zero. No test needs new values. The existing cases just have to build and pass.